If the angle tables were never built, casting a ray hangs. Every step comes out as zero, so a walk over the grid lines never leaves the range and never returns. Casting should always finish, whatever the tables hold. A bad start should produce a wrong picture, not a frozen program. Frame tests also need to clear the whole view the form draws, not just the window.

Right now `walk` loops `while (!outsideWalkRange(walk.x, walk.y))`. It only stops on a wall code or when a crossing leaves 0..63. A default-constructed `AngleTables` gives zero steps, so an open cell is read again and again and the loop never exits. A walk moves one whole line per step along its own axis, so inside the range it can read at most one cell on each of the `kMapSize` lines of its family. Counting reads against `kMapSize` is therefore a true bound. It changes nothing for good tables and ends the zero-step case. I prefer this to rejecting or checking unbuilt tables inside `castRay`. I can also drop the `std::floor` calls, because inside the range truncation already gives the floor.

The test should use unbuilt tables at pose 2.5, 2.5, 0. For rays 0, 45, 90 and 200 it should assert that `wallDist` is 0.5, which stays on the first crossing. It should also assert that `castStrips` at 307 by 285 still yields 103 strips, so the full sweep ends too. Separately, the form now keeps its own view buffer and writes it onto the window in `Raycast`. The frame test must therefore call `frm.clear()` instead of `window.clear()`, so that both the text and the view background are reset.